When a dedup option or a search pass is changed, the choice is written to the open project at once, but the state values go in one by one. If the project file refuses one of them, the project keeps some of the new choices and some of the old, and what the program holds can differ from the file. A page's choices should reach the file as a whole or not at all.

Today every change the user makes to a mode, precision, concat or matrix control calls KeepChoices. That calls SaveOptions, which first sets the address mode and then sets the state values one after another. Any throw midway leaves a mixed set behind. The dedup page does the same through SetPassChecked. Each page also guards against writing during restore with its own flag (fRestoring, fRestoringPasses) and QScopedValueRollback, so the wiring is duplicated. I want the state values of one save written together. SaveOptions should store the choices through the project's WriteStates and set the address mode only after that succeeds. The store part becomes StoreChoices, and SavePasses gets a StorePasses counterpart. A shared helper can then own the restoring guard, the RunAction wrapping and the watching of buttons and combo boxes. Each page gives it a store callback and a show callback. The show callback (ShowChoices, LoadPasses) can probably put the screen back to what the state holds after a refusal. Radio buttons also report when they are unchecked, so the helper must still write the whole choice only once per change. FillMatrixList keeps suppressing writes while it refills the combo.

A test should pin down the store. With a trigger refusing the second value, nothing new reaches the file. The earlier value is still there, the second key is absent, and the write throws. When nothing is refused, both rows are present.